Reading a project's HTTP_REST_Client.xml keeps two full copies of every rule in memory at once: the rules as the REST library's loader read them, and the rules the compiler takes from them. A full file can hold around fifty thousand rules, so reading one costs about twice the memory it needs. Reading should hold each client's loaded rules only until that client has been taken. The compiled result and the first-fault error reporting must stay exactly as they are.

Read_HTTP_Client loads the file into a const HttpRestClientLoad and hands it to ClientTaker, which holds it by const reference. take() walks m_load.config.Clients_List in file order and, for each enabled client, appends a THTTP_Client_Client built from that client's rules. The loaded Rules_List of every client stays alive until Read_HTTP_Client returns. So at the end of the walk both the loaded rules and the taken rules sit in memory in full, and that is where the peak comes from.

I want to release each client's loaded rules as soon as the loop is done with it. Then the peak is roughly the taken rules plus one client's loaded rules. Dropping the whole load after take() returns would not help, because by then both copies already exist. For this, the load can no longer be const: Read_HTTP_Client keeps a mutable local, and ClientTaker stores and receives a non-const reference. I swap each Rules_List with an empty QList rather than calling clear(), because a swap really gives back the storage. clear() might keep capacity, and I'd rather not depend on that. The release runs for disabled clients too, since their rules are never needed. It runs after client() returns, so nothing in the taken client still refers to the loaded list, assuming client() copies what it needs. I still need to check that.

The loader's record of missing attributes lives elsewhere in the load, and it should not depend on Rules_List after take(). I want to confirm that before relying on it. A test should check that the compiled clients are unchanged, that the first fault in file order is still the one reported, and that every client's Rules_List is empty after take().